The Windows-1252 conversion tests fail to build on Windows. They include iconv.h unconditionally, and that header isn't available there. The test file should compile and run on Windows too. The iconv cross-check should keep running on the platforms that have iconv.

The test file includes iconv.h at the top, next to gtest and the standard headers. One test, EveryAssignedCodeConvertsAsIconvDoes, opens a UTF-8 from WINDOWS-1252 converter with iconv_open. It compares our windows1252ToUtf8 output against iconv and expects at least 251 compared codes. On Windows the header and library usually don't exist, so the whole translation unit fails to build. That takes down the case-folding tests and the other tests in the file as well.

I'll guard both the include and that single test with #ifndef _WIN32. The remaining tests don't touch iconv, so they still build everywhere. Pulling in a Windows iconv port would add a dependency only for a test, and reimplementing the table in the test would be circular. I should check that nothing else in the file uses iconv_t or the iconv calls outside the guarded block. I also need to confirm the build doesn't link iconv explicitly on Windows. On POSIX the iconv test keeps running unchanged.